The relay caps what it sends to an unproven client address at the bytes that address has sent it, with IP and UDP headers included. Every datagram is currently charged IPv4-sized headers, but an IPv6 header is larger. For clients reaching the relay over IPv6, the accounting therefore does not match the bytes actually on the wire in either direction. The cap should measure real wire bytes for both IPv4 and IPv6 clients, so the "no more than it sent" promise holds whichever address family the client uses.

Right now every datagram before proof is charged a single `DatagramOverhead` of 28 bytes, which the comment calls the IPv4 and UDP headers. The charge applies in five places. `input` adds it to `m_unprovenIn` for each datagram received. `sendUnproven` checks it against the budget when packing segments and adds it to `m_unprovenOut` once per datagram sent. `probe` requires `m_unprovenOut + KcpSegment::Overhead + DatagramOverhead` to fit within `m_unprovenIn` before sending the challenge push, and then charges that sum.

The figure is only right for IPv4. An IPv6 header is 40 bytes, so an IPv6 datagram carries 48 bytes of IP and UDP headers, and each one is undercounted by 20 on both sides. The two errors do not cancel. The real wire difference between what went out and what came in is the counted difference plus 20 times the number of datagrams sent minus the number received. When the relay answers with more datagrams than it received, real output to an IPv6 address can exceed real input by 20 bytes per extra datagram while the counters still balance. When the client sent more datagrams than the relay answered, the relay holds back more than the rule requires. Both are wrong, and the usage text now states outright that an unproven address is sent no more bytes than it sent.

My plan is to split the constant into `Ipv4DatagramOverhead` (20 + 8) and `Ipv6DatagramOverhead` (40 + 8). Each `Conversation` picks its value once in the constructor from `peer.ss_family`, stores it in a member `m_datagramOverhead`, and every charge and check uses that member. The peer address is fixed for the life of a conversation, so choosing once is enough. I considered raising the single constant to 48. That would overcount IPv4 headers and leave the same kind of mismatch there, only in the other direction. I also considered deriving the value from `m_peer` at each use. That works, but it puts a family test in five places, and the member is cheaper and clearer. Writing the constants as 20 + 8 and 40 + 8 keeps the header sizes readable.

I declare the member between `m_probeWait` and `m_ackWaitSince`, and its initializer sits between `m_lastActive` and `m_ackWaitSince`, so the declaration order and the initializer order agree. There is one edge case I still need to check. If the listening socket is dual-stack and IPv4 clients arrive as v4-mapped IPv6 addresses, `ss_family` reports AF_INET6 while the wire carries IPv4 headers. I need to look at how the socket is opened to know whether that can happen.

The budget check in `sendUnproven` adds the overhead once for the whole packed datagram, which is right because everything packed goes out as one sendto. The check `used + length <= sizeof out` is about the buffer, not the wire, so it keeps ignoring the overhead. Nothing outside this class should need to change for the accounting itself. The option parsing and help text for the unproven limits live elsewhere.

A test should open a conversation from an IPv6 address that never echoes the challenge. For every exchange it should check that the bytes the relay sent, plus 48 per datagram, never exceed the bytes received plus 48 per datagram. It should also check that the challenge probe is withheld whenever `KcpSegment::Overhead` plus 48 does not fit in the remaining credit. The same test over IPv4, with 28 per datagram, should behave exactly as it does today.